The main window's add-in menu item and info menu item do nothing when chosen. Selecting them should run the add-in and open the about box, as users expect from the menu. Until then, both entries are dead, which is confusing.

The constructor of MDIForm1 wires LoadMenu, ExitMenu and the List2 row change to their handlers. ADDinMenu and InfoMenu exist as actions, but nothing listens to their triggered signal, so choosing them has no effect. I'm connecting both in the constructor, next to the other menu connections, to new members ADDinMenu_Click and InfoMenu_Click. I'm using the same direct connect-to-member pattern the constructor already uses for the other actions rather than a lambda.

The header also has to change. The about window, frmAbout, is created only on first use and stored in aboutWindow. Registry reads and program launches go through an optional SystemInfoHost, so tests can replace the system's. The add-in's half-second pauses come from addinPauseMs, so tests can set it to zero, as deletePauseMs already allows. A test should pin down that triggering InfoMenu twice reuses one about window, and that triggering ADDinMenu runs the add-in without a real delay.